When ModemManager also runs and manages the same modem, the program deletes read messages straight from the SIM behind its back. ModemManager's own message list then still shows messages that no longer exist, and other programs that rely on it see a false picture. When ModemManager shares the modem, messages the program stores or sent copies it discards should be taken off the SIM through ModemManager, so its list stays true. When ModemManager does not manage the port, deletion should work as it does today. The status view should say when this sharing is in effect.

Today `IncomingMessages::RequestDelete(index)` calls `device_.SmsDelete` and, if the device accepts, records the pair of index and request ID in `pendingDeletes_`. `IsPending` keeps the index from being handled again on later reads. `HandleSmsDeleteComplete` matches the completion by request ID and drops the pair on success; on failure the pair stays, so the index is ignored for the rest of the run. `HandleDeviceSms` calls this both for sent copies (status 3) and after a message is stored in the database. Nothing here knows that ModemManager may hold the same modem, so its view of the SIM goes stale.

I want a `ModemManagerLink` that the window creates on the system bus and hands to `IncomingMessages`. If there is no link, `RequestDelete` falls back to the existing direct path, now called `DeleteDirectly`. If there is one, I pass the message itself, not just the index. ModemManager probably keeps its own objects, so the link needs enough to match the right one. For that I decode the record with `StoredRecord`: number and text always; date, time, status-report flag and message ID when decoding worked; reference, part number and part total for multipart messages. The link decides whether it really manages this port. That is why `DeviceConnected`, called from `DeviceState::ShowInterface` before the first read, gives it the control port from a new `MobileBroadband::GetDevicePath`. If the link does not manage the port or cannot place the message, it signals `DeleteDirectly` back.

Bookkeeping is the tricky part. While ModemManager works on a delete there is no device request ID, but the index must still count as pending, or the next read would store the message again. I add the pair with request ID 0 as a placeholder. This seems simpler than a second list, because `IsPending` already checks by index. When `DeleteDirectly` runs, it looks for a placeholder with this index and ID 0. If the device accepts, it fills in the real ID, or adds a fresh pair when there was no placeholder, which is the plain no-link case. If the device refuses, it erases the placeholder, so the next read handles the message again, the same as the path without ModemManager. A `Deleted` signal from the link removes every pair for that index. A refusal from ModemManager leaves the pair in place, just as a failed device delete does now.

Because placeholders carry ID 0, `HandleSmsDeleteComplete` must ignore a completion whose `RequestID` is 0. Otherwise it could match and erase a placeholder that ModemManager has not finished with.

Beyond this file, the header needs the new signatures and the `modemManager_` member. `TMainWindow` builds the link and logs its `SharingChanged` text. It also adds a `ListSharing` group to the Status view showing the modem path and how messages are deleted, and refreshes that view when sharing changes. The window source now includes `ModemManagerLink.h` twice; that is harmless but worth tidying.

A test should check several things. With no link, `SmsDelete` is called directly and the pair carries its ID. With a link, the index is pending before any device request. A `DeleteDirectly` signal then either fills in the ID, which a later successful completion clears, or erases the placeholder on refusal. `Deleted` clears the index, and a refusal from ModemManager keeps it. A completion with request ID 0 leaves placeholders alone. Multipart and undecodable records should give the fields described above.